The fuzz harness's record snapshot, which is meant only to record what a record shows so we can tell it did not change, also runs the cross-path consistency checks on every reading. A snapshot taken around an operation can therefore fail as a consistency check, or do redundant work, rather than just capturing values. The snapshot should just capture values, with the checks left to explicit reads.

Right now `read` computes a reading's value from `plain`, or from `proxy` when `plain` is null. When `proxy` exists it checks with `same` that the proxy agrees, and when `row` exists it checks that `report_value` equals the value times 100. `snapshot` calls `read` for every entry in `kReadings`, so each snapshot also fires every `FUZZ_CHECK`. A snapshot's job is to bit-cast what the record shows for a later comparison, so mixing in assertions means a snapshot mismatch and a path mismatch get reported in the same place. It also adds calls into the proxy and report paths on each snapshot.

I'll pull the value computation out into a small `value(r, h)` helper with the same plain-or-proxy choice. `read` calls it and keeps its checks unchanged. `snapshot` uses `value` directly. I'm not adding a flag to `read` to turn checks off, because a separate helper is simpler and keeps `read` unconditional. The local in `read` has to be renamed from `value` to `v` so it doesn't shadow the new function. Snapshots still cover the same readings in the same order, so comparisons between snapshots behave as before. What a test should confirm is that consistency failures now show up only through `read`, and that snapshot equality alone decides whether a record changed.